The test client for the settings Manager can only make blocking property Sets, and it can only look at received property announcements by copying the whole list. Tests need to keep several Sets in flight to push the server's D-Bus thread. They also need to check cheaply whether a given value was ever announced, so they can catch stalls and announcements that arrive out of order.

Today ManagerClient records every PropertiesChanged it receives in changes_, guarded by mutex_. The only ways to read that record are changes(), which hands back a copy, and clearChanges(). Setters go through generated blocking calls such as AlarmDelay(i). The reload test therefore waits out one round trip per Set, so the server's D-Bus thread gets idle gaps. That test is meant to catch a freeze between the reload and the setters, and the gaps make it less likely to trigger. I want a setAsync that sends org.freedesktop.DBus.Properties.Set on kManagerInterface through getProxy() with callMethodAsync, and hands the error, or null, to a callback.

I also want announced(property, value). It should scan changes_ under the lock from newest to oldest with std::any_of, matching the entry's text with get<std::string>(). That avoids copying the list on every check. It assumes the value really is a string; a property of another type probably throws, so callers must compare string-typed properties. The callback runs on the bus thread, so the test has to do its own locking, and it caps the Sets in flight with a condition variable. The tests should pin down two things: no Set is refused while reloads run, and announcements come in the order their changes were made.